Dialog pages do not yet have tests that cover what a user does with a radio button, a mask edit or a password edit. A click on a radio button's round box should check it. Tab should then move on to a mask edit of six digits, and typed digits should fill that mask from its first place. The zdreport shell driver's "click" and "type" steps under --dialog should give the same result, because scripted runs are only useful if they behave as a user would. An edit should also mask its input with its own password character, while the report still receives the real text.

The dialog page tests in this file already cover focus and modal behaviour, but not a page with a radio button or a mask edit, and not an edit with a password character. These are the places where a user's input and a synthetic one can differ. A radio button takes a click only on its box and caption. A mask edit with "999999;1;_" shows its literal blanks, so typing has to start at the first place. A shell step that clicks the widget's middle, or types without putting the focus on the control first, can leave the button unchecked or the digits misplaced. I am changing the --dialog runner in the same change so that it takes a user's road. A click on a check box or radio button lands inside the style's click rect, anything else is clicked in its middle, and typing first puts the focus on the control. The tests here pin that behaviour down.

I want one fixture that both new choice tests share, so I derive a small ChoiceDialog from DialogFixture. It places a TzdRadioButtonControl named RadioButton1 at 10,40 with the caption "Ano". Below it, at 10,70, goes a TzdMaskEditControl named MaskEdit1 with the mask "999999;1;_". The memo text "[RadioButton1.Checked]/[MaskEdit1.Text]" makes the outcome readable as one string, and the expected value is "True/123456". The mask edit comes after the radio button, so it should also follow it in the tab order. That lets the in-process test walk the same path a user would.

The in-process test clicks the radio widget at x 6, halfway down, which should be on the round box, not the caption. It then sends Tab to whatever has focus and records whether focus moved to MaskEdit1. After that it types the six digits and clicks OkB. I assert the focus flag separately from the memo text. That way a tab-order failure is reported as such and not hidden behind wrong text.

The shell test saves the fixture's report to a zd3 in a temporary directory. It runs zdreport with prepare, --dialog "click RadioButton1;type MaskEdit1 123456;click OkB" and --dump -. It waits up to 60000 ms, expects exit code 0, and expects the output to contain "True/123456". This checks the runner's new click point and typing from outside. The fixture has to be destroyed before the process starts, which is why it sits in its own scope. Reading the output of the process itself, not an in-process simulation, is the point of this test.

For the password character I use the plain DialogFixture and call SetPasswordChar(u'#') on its edit. I reach the underlying widget with qobject_cast<QLineEdit*>, which needs the QLineEdit include. I type "tajne" and read displayText, expecting "#####", five hash marks for five letters. The memo should still contain "tajne", which probably works because the default fixture's memo shows the edit's text. This covers both halves: the edit masks with its own character, not a default one, and the value the report gets is not masked.

The edge cases I care about are these. A click outside the radio's click rect should not count. The mask's literal blanks should not shift the digits. The password character should be the control's own. These tests depend on the runner change in the other source file. They do not need changes to the existing fixture beyond what its control helper already offers.